The MP3 panel's Play, Pause, Stop and Open controls are image hit areas that respond only to the mouse, so a keyboard or screen-reader user cannot run the MP3 player. Each of these four controls should also work from a single key, P, K, X and O. Like the tuner's and the metronome's controls, they should be listed among the window's shortcuts with their names, so users can discover them.

Today Mp3Panel::createControls builds the four MP3 controls from a table of name, accessible name, tip, geometry and member-function handler. Each entry becomes a HitArea whose clicked signal connects straight to the handler, so the mouse is the only way in. The tuner and the metronome now register keys through m_window.shortcuts().add, which takes a key list, a description, a callable and the widgets the key relates to. I want the MP3 panel to use the same registry, not an ad hoc QShortcut, so that every key in the window appears in one place and clashes are easy to see. I add a Qt::Key field to the table: P for play, K for pause, X for stop, O for open. The tuner already takes S and L and the metronome takes Space and T, so these letters are chosen to avoid those.

Because a single key is enough here, I keep a plain Qt::Key field and wrap it in a brace list, rather than the keys() helper the tuner uses for one key or several. add wants a callable, not a pointer to a member function, so I capture the handler in a lambda that calls it on this. I pass the accessible name as the description and the area as the associated widget. The click connection stays the same. A test should check that pressing each letter calls the same handler as clicking its area, and that none of the four keys clashes with a key the other panels register. Whether the registry itself reports clashes still needs a look.